Opening a query compiles its statement with EXPLAIN twice: once to count how often the base table is opened, and once to decide whether the rows kept from the last result can be reused. The rule for leaving long texts in the file also works out its own table and primary key, apart from the lookup that editing and deleting use. So the two paths can disagree about which key finds a row again. It would be better to compile once, use one table and key for both, and never reuse rows from a program that was only partly read.

Today `DbQuery::open` reaches the compiled program through two helpers. `fileTextsOf` finds the table by walking `sqlite3_column_table_name`, comparing names case-insensitively. It looks up the key with its own `pragma_table_info` query through `firstText`, fetches the root page, and then calls `timesRead`, which prepares `EXPLAIN` and counts OpenRead/OpenWrite on that page in database 0. After that, `plainProgram` prepares the same `EXPLAIN` again to build the program text and to judge whether it is plain. That is two compilations of every statement, and both loops stop on the first non-ROW step without checking for `SQLITE_DONE`. An error partway through leaves a partial count or a partial program text. For `plainProgram` that is worse, because a truncated text can still be non-empty and be compared against `m_last.program`.

The deeper problem is that the table and key behind texts kept in the file are chosen one way, while `post` and `remove` choose them through `baseTable()` and `primaryKey()`. Texts left in the file are found again by the key their row holds. That key should be the one the rest of the class treats as the row's identity, not an independent guess.

I'll fold both EXPLAIN walks into one function that returns a small struct: the program text, whether it is plain, and the root pages it opens in the main database. Opens outside main make the program not plain. Any opcode outside the allowed set does the same. If stepping ends on anything but `SQLITE_DONE`, the whole result is reset to empty and not plain. That gives `fileTextsOf` an empty list of opened pages and no reuse. `open` computes this once and hands it to `fileTextsOf`, which only checks that the root page appears exactly once in the opened list. The reuse check takes the text only when the program is plain. I'm keeping this struct rather than keeping `timesRead` with a shared prepare, because the count and the plainness come from the same rows anyway.

For table and key, I'll make `baseTable` static and have it take a `QSqlRecord`, so `open` can call it on the record it has just built, before `m_fields` is set. `post` and `remove` then pass `m_fields`. The header comment should say that it throws `DbError` when there is no single table. `open` catches that and the matching error from `primaryKey`, leaves table or key empty, and `fileTextsOf` then keeps every text in memory. `fileTextsOf` still refuses statements whose table columns come from a database other than main. The root page lookup now checks that the text parsed as a number instead of only being non-empty. One difference to keep in mind: `baseTable` compares table names exactly where the old loop ignored case. That is probably fine since the engine reports the declared name, but it still needs a look.

Edge cases include statements with no table columns, joins of two tables, and self-joins that open the table twice; all three should keep texts in memory. Another is a table whose `primaryKey` throws, probably a composite or missing key. Also, an OpenWrite on the base page still counts as an open, as before.

Tests should check that a plain single-table select keeps long texts in the file and reads them back by key. A self-join or a two-table join should keep them in memory. A repeated identical query over an unchanged database should reuse the kept rows. Edits and deletes should still target the right row now that `baseTable` takes its fields as an argument.